Sorting the flag list by name or description is slow on long lists. Every comparison lowers both texts into fresh strings and calls towlower on each character. I want name sorting to be cheaper. Ascending and descending sorts must still place every row exactly where comparing rows two at a time would. That includes names that differ only in case, share long starts, end early or hold non-ASCII characters.

Today CFlagRowOrder::Compare builds a SortKey for each side through MakeKey. MakeKey fills name, and description under kSortDescription, with Lowered copies: std::wstring values with std::towlower applied unit by unit. So each comparison allocates and lowers whole texts again. My plan has three parts. Lowered texts go into a per-sort TextStore backed by a monotonic buffer resource, and the keys hold wstring_views into it. A 128-entry table, filled once in the constructor, lowers ASCII units, and only other units go through towlower. The key also gets a packed namePrefix: three code units of 21 bits each, taken from the position where all names of the sort start to differ. Most comparisons can then be settled on one integer. Keeping lowered strings per entry would still allocate once per row; the arena avoids that.

The prefix is where ordering can silently drift. An end, or a unit outside the code-point range, must pack as 0 and stop the prefix, so a shorter name sorts first. Every other unit packs as itself plus 1. Ties on the prefix must fall back to the full lowered text. The test should cover differences in case ("flag 1"/"Flag 10"/"FLAG 100"), a trailing space versus no space, differences after the third unit ("flag 2000x"/"flag 2000y") and units above ASCII such as é, ÿ and an emoji. For both kSortName and -kSortName, it checks that Sort agrees with std::sort driven by Compare.